When the tool starts with standard input, output or error closed, the first file it opens takes that number. Output may then land in a user's file, or one of its files may be taken for a standard stream. Such a start must never touch files wrongly, and lines it fails to print should still fail the run.

Today main goes straight to installing signal handlers and reading arguments. Nothing checks descriptors 0, 1 and 2. If one is closed, the lowest-number rule gives it to the next file the run opens, and then printing to stdout or stderr writes into that file. is_stream also compares a file's device and inode against the standard descriptors, so such a file could be taken for a stream. I want a guard in the process header, called first in main, that opens the null device read-only on each closed standard descriptor. Read-only keeps a write there failing with EBADF, as a closed descriptor would, so output that was required still fails the run. I prefer this over opening for write or leaving the gap, which would quietly drop output or corrupt files.

Each host implements the guard itself. POSIX checks with fcntl F_GETFD and EBADF and opens /dev/null. Windows checks _get_osfhandle and opens NUL. If the open lands on another number, it is dup2'd into place. I also record which descriptors were closed, so is_stream can return false for them rather than match the null device. Tests should start the tool with each of 0, 1 and 2 closed and check that no file gets stream output and that a run whose printing fails reports failure.